In English mode, messages built at run time from a fixed Japanese phrase and a variable part are often shown wrongly. Examples are the writer-found status, the device-mismatch notice, the firmware advisory and port-open failures. The translator guesses the message's pieces after the fact, so a hex code, a port name or a system error string can leave half the line in Japanese or match the wrong catalogue entry. Some texts are also translated when they are built, so switching language does not change them. Every composed message should show fully in English whenever English is selected, and fully in Japanese otherwise.

Today Translate receives only the finished Japanese string and reverse-engineers it. Find first tries a whole-catalogue lookup. It then retries with each run of ASCII digits replaced by "%1". After that, Translate splits the text into lines on CR LF, CR or LF and looks for the longest run of whole lines that is a catalogue text. Failing that, TranslatePiece peels off the longest catalogue prefix, then the longest suffix, and recurses on the rest.

This is guesswork. A variable part only matches a pattern if it is a decimal number, so an uppercase hex device code or a port name never does. A short catalogue entry can match inside an unrelated phrase. The prefix and suffix search is quadratic in lookups per line. The root cause is that callers lose the structure: they concatenate fragments such as kWriterFoundBefore plus a number plus kWriterFoundAfter, and the translator cannot know where the seams were. A few callers, such as DescribeOpenFailure, call Translate(...).arg(...) when the text is built. That freezes the language at composition time instead of display time.

So I want the structure kept at the point where a text is built. The caller should pass a whole catalogue pattern with %1, %2 placeholders and its arguments. That way the catalogue holds complete sentences translators can reorder, and Translate still runs only where a text is shown. I considered carrying a richer object than QString through the code. But statuses, prompts and results all travel as QString today, probably across many files. So I remember each composition in a table keyed by its Japanese text. Translate looks the text up, translates the pattern and each argument, and fills them in again. Arguments may themselves be composed texts: a mismatch notice joins a label and a found-device line. The lookup therefore recurses, bounded at kDeepestComposition (16) so a cycle or a long chain cannot run away. Anything not found falls back to a plain catalogue lookup, and a text with no Japanese passes through unchanged.

There are several edge cases. Compositions are made on operation threads and read on the window thread, so the table needs a mutex. It must not grow without limit. I keep an insertion queue and drop the oldest once it exceeds 8192 entries; a forgotten text simply shows in Japanese. A text that equals its own pattern or one of its arguments is not remembered, because the plain lookup handles it and storing it would let the recursion loop. The same goes for text with no Japanese in it. Fill has to work in one pass, so an argument containing "%1" (say, a path) is not expanded again. Placeholders take at most two digits, and %0 or numbers beyond the argument count are left literal. For the same reason, joining more than 99 texts falls back to an ordinary join. Re-composing an identical text overwrites its entry but keeps its original queue position.

Other places have to follow. The header comment for Translate needs rewriting. Callers in the detection and advisory code, and the port-failure descriptions, switch to composing with new single-pattern catalogue entries such as kWriterFoundOnCom and kAdvisoryObtain. The catalogue needs matching %1 entries. The console's advisory printing should translate line by line after removing the where-shown line, rather than translating the rejoined string.

Tests should pin down several behaviours. A composed text must come back in English with its arguments in place. Nested compositions must translate at every level. Japanese mode must return the text untouched. An argument's "%" must survive filling, and out-of-range placeholders must stay literal. Past the remembered limit, the oldest text must show in Japanese while a recent one still translates.